Several source files in the engine each define their own private one-line logging helper that forwards text to the global log. The copies are identical, so any change to how lines are written has to be repeated everywhere. Callers that log several pieces also have to build a temporary CountedString with a chain of `+` just to hand over one value. The channel code should log through one shared, project-wide facility that accepts the pieces directly. The text written to the log must stay exactly as it is today.

Right now this file carries its own `Log` in the anonymous namespace. All it does is call `globalLog.WriteLine(text, true)` with a single `const CountedString&`. The channel message file, the UI adapter and the product reader each hold the same helper word for word. Every call site in `NativeChannel` goes through it: `Init`, `PlaceEnvelope`, `ReadOldest`, `PickMessage` and `ArchiveMessage`. Calls that need more than one piece build a CountedString first. The config summary in `Init` wraps the opening literal in `CountedString(...)` so that `+` works on the literals and the directory fields. The probe failure in `PickMessage` does the same with `probe`.

The duplication is the cause. There is no single place to change how a line is written, and the `CountedString(...) + ... + ...` chains exist only to satisfy a one-argument signature. I'm replacing the private copies with a shared `LogLine` that takes any number of pieces and appends them in order. It probably ends in the same `globalLog.WriteLine(..., true)` call. I still need to confirm that its final write passes the same `true` flag as the local helper, or the output will change.

One option is to make `Log` public and keep the `+` chains. That removes the duplicates but keeps the awkward CountedString construction at every multi-part call. The variadic form lets the `Init` summary pass literals, `parentDir`, `inDir`, `outDir`, `archiveDir`, `typeDir` and `clientType` as separate arguments in their current order. The probe message becomes the literal plus `probe`. Single-literal calls just change name.

Edge cases come from the argument types. A lone string literal, a lone CountedString, and mixes of `const char*` and CountedString must all resolve to the same overload. Concatenating them must give exactly what the `+` chain gave. Each piece's leading `"\r\n"` and tab sequences are part of the text, so they stay in the literals untouched. The log text also has to keep its current labels. The `PlaceEnvelope` messages still say `PlaceMessage`, and `ReadOldest` still says `PickMessage`. Renaming them would break anyone grepping the logs, so they stay as they are.

Other files have to change alongside this one. The channel message file, the UI adapter and the product reader each need their own `Log` deleted and their calls renamed. In some of them I can split chains into separate arguments, as with the XML init failure and the config path messages. Calls that still pass a single `+`-built CountedString keep working as one argument, so those don't have to be split now. Whatever header declares `LogLine` must be visible to each of these files, and the build should show any remaining `Log(` call. The `Trimmed` helper is also duplicated between this file and the channel message file, but it is unrelated to logging, so I'm leaving it.

A test should check that the log output stays the same. It should call `NativeChannel::Init` with a complete configuration and check that the params line comes out exactly as the literals joined with the colon-separated directories. With a directory field missing, it should check the "missing params" line and the return value of -1. A `PickMessage` against a nonexistent channel should produce the probe message ending in the probed path and return -3. Single-piece messages such as the `PlaceEnvelope` empty-target-type failure should still appear verbatim.